The test helper for setting up a course always loads the configuration after copying and activating the course. Screen tests start the program itself, and the program loads the configuration on its own. Those tests need a way to get only a fresh, activated course copy, without the helper loading the configuration first.

Right now `Course::start` does everything in one go. It creates a `testsupport::CourseCopy`, returns false if the copy is invalid, activates it, and calls `testsupport::loadConfiguration()`. After that it can mute sounds and load `frm_Setup`. A screen test that launches the program would get the configuration loaded twice: once by the helper and once by the program's own startup. That doesn't match real startup and can hide bugs in the program's own loading path. I'll split the copy-and-activate step into its own public `activate()` method and have `start` call it before `loadConfiguration`. That keeps one code path for building the copy and avoids a separate flag on `start`, which already takes two booleans.

`dataDir()` and the stored `copy` still work after `activate()` alone. `keepSetup` stays unset unless `start` runs, so it probably keeps its default; I should check the destructor/teardown for that. The screen tests then need to call `activate()` instead of `start()`. A test should confirm that `activate()` gives a valid data directory and leaves the configuration for the program to load.